When a run goes through the command line, photos that are finished ahead of their turn keep their full rendered pixels in memory until the run gets to them. Nothing on the command line ever shows those pixels. Only the encoded file should be held, so memory stays bounded on large runs. The window must go on receiving the surfaces it displays.

At present each ImageWork holds its Raster surface all the way to the point where Run takes the job. Run reads work.surface.width() and height() to record entry.image. checkEncoded rejects an image when work.surface.isEmpty(). For the command line the surface is dead weight once the JPEG exists. The job will keep it only when the port actually looks at pixels, so I pass port_.showsSurfaces() into RunPlan as keepSurfaces.

Once the surface may be emptied after encoding, Run can no longer take its size from the raster or test it for emptiness. I read the width and height recorded on ImageWork instead. The empty check becomes width <= 0 || height <= 0, so a pipeline that really produced no pixels still throws "the output image has no pixels". Without that change, every command-line image would wrongly fail that check.

The job side has to fill width and height from the surface as made, before it drops the surface. That needs a look. A test should run with a port whose showsSurfaces is false and pin down three things: images are still written with their correct pixel sizes, a zero-size output still fails, and the window port still gets non-empty surfaces.